Building SampleRings commits memory for both IQ rings right away, even when only one tuner streams and ring B is never written. With large capacities this wastes resident memory on single-tuner setups. Ring memory should become resident only when it is actually written.

Right now the SampleRings constructor allocates ring_a_ and ring_b_ with std::make_unique<IqEntry[]>(n), which value-initialises every entry. If IqEntry is trivially constructible, as it probably is, that means zero-filling the whole array. The write touches every page, so both rings become resident at once, even though ring B only matters when a dual tuner streams. Using std::make_unique_for_overwrite leaves the entries default-initialised, so the pages stay untouched until a producer writes them. I keep staged_a_ on make_unique because it is small and bounded by kStagedCapacity. I also leave the check that capacity is at least 1 alone.

The risk is that some reader may rely on the entries starting at zero. I still need to check whether any consumer reads a slot before it is written, for example on startup, or when a read index passes the write index, or when ring B is polled in single-tuner mode. The same goes for whether IqEntry has a constructor that would still run. A test should pin down that reads only ever return slots the producer has written. It should cover both rings, including ring B with no dual-tuner stream.